On a slow network or FUSE share, a batch run can wait a long time for its files in flight. While no file finishes, the window stops repainting and looks frozen. The window should keep answering during those waits, and the caller should be told about them on its own thread.

Today InFlight hands each result to `done` on the calling thread. Between results it blocks: in the multi-job path it waits on a condition variable in Await until work(k) ends, and with one job it simply runs work(k). The GUI only gets to process events from inside `done`, so a slow stat or read starves it. I'll give InFlight an optional `busy` callback, run on the calling thread about every kBusyEvery (100 ms). I could have run it from a worker thread, but Qt wants processEvents on the caller's thread. A plain timed wait keeps that guarantee.

Await becomes a wait_for loop that drops the lock around `busy`. Quick results also get a throttled beat, so `busy` isn't called on every step. Callers follow: RunOptions gains `busy`, the button wires processEvents into it, and probably more of the run, such as taking file times, goes through InFlight. A test should check that `busy` runs on the caller's thread at least once with 1 and 4 jobs.